When the web service gets SIGTERM while a chat turn is still waiting on a slow model, shut-down does end within a few seconds. But nothing ensures the waiting client gets a clear answer, or that the shut-down completes in order with no requests left running and the database closed. Clients need an explicit "server is shutting down" error (HTTP 503) so they can tell it apart from a crash. A failed model call must also show up as a failure in both the plain and the streamed chat, with the session named so the client can continue in it.

The existing end-to-end test for a signal during a model wait asks little. It requires the program to end within six seconds with exit code 0 and print the farewell. Only after that does it stop the fake model and collect the chat reply, and it never looks at that reply. So a turn that is abandoned mid-flight, or a run that logs "Requests still running" and leaves the database's WAL file behind, still passes. I want the shut-down to cut the waiting turn short on purpose, so the request finishes with a real answer and the orderly path (requests drained, database closed) runs to the end.

The wanted contract is a 503 whose error object is exactly code "shutting_down", http_status 503 and message "server is shutting down". The reply has to come back before the model is stopped. So in the reworked test I read the reply right after signalAndFinish and drop the model.stop() call. That way the test shows the server ended the turn itself and did not wait for the delayed reply. With that in place I can tighten the time bound from six seconds to three. I also check that stderr does not mention "Requests still running", that quorvel_memory_server.db-wal no longer exists, and that the model saw exactly one request, so no retry went out during shut-down. The test's name changes to say what it now pins down. The route-level tests alongside do the same through running->stop(), and they also cover a terminal tool call whose shell must be killed and reaped.

The second piece concerns failed model calls. A 401 from the model should give the plain chat a 502 with code "llm_error" and the message "HTTP 401: bad key". The body should also carry session_id, so the client can go on in that session. The streamed chat in the same session should keep status 200, because headers are already sent, and end with an error event carrying the same message, with no done event. Each failed turn is still stored as user plus error reply. So after two failed turns the session should report a message_count of 4. That count is what shows the failures land in history and are not lost. Finally, SIGTERM still gives exit code 0 after those failures.

The edge cases are in the timing. The signal can land while the turn is blocked on the socket to the model, so the cut has to reach the waiting HTTP call and not only check a flag between steps. The 503 must still be written while the server is draining. The server code has to be checked for this. Probably the model client needs a cancel hook tied to server stop, and the chat route has to map that cancellation to 503 rather than 502 or 504.

The tests should pin down the exact error JSON, the ordered shut-down (no stragglers, WAL gone), the single model request, and the error-event ending of the stream.